Background images on widgets never appear. Whenever a widget is given a background image value, the view immediately clears its background colour and shows nothing, because the load is treated as failed straight away. Widgets should load the image for the session and show it as a pattern background, falling back to no background only if loading actually fails.

Right now `BasicWidget::applyBackgroundImage` captures a weak pointer to the target view, builds a `failure` lambda that clears the background colour, calls `backgroundHolder()` only for its side effect, and then calls `failure()` unconditionally. A FIXME explains that this was a stopgap until an image cache and loader existed. That loading path is now available through `ImageViewMorvix::setImageWithProperties`, so the stopgap can go: I pass it the background holder, the image value, `client()` for session context, a success callback that forwards the loaded `platform::Image` to `showPatternImage`, and an error callback that clears the colour. I use the shared loader rather than writing a loader local to this widget, so caching and session handling stay in one place. I also need to include its header.

Both callbacks keep only the weak pointer. If the view is gone by the time a possibly asynchronous load finishes, nothing is touched. The error path should lock the weak pointer before clearing the colour. I still need to check that `showPatternImage` does the same on success. Tests should cover three cases: a valid image ends up as the pattern background, a failing load leaves a null background colour, and destroying the view before the callback fires does not crash.